The service cannot tell a processing thread that is stuck from one that is working. A watchdog on the main thread needs a way to see how long ago the thread last made progress, and it must be unaffected by wall-clock jumps or test clock overrides.

The clock header has only the wall clock: Now() goes through the replaceable IClock, and ScopedClockOverride can swap it out in tests. That is the wrong measure for "how long since the last heartbeat". The wall clock can go backwards (the thread already warns about this in WatchClock), and tests freeze it. So the heartbeat needs a monotonic source that stays outside the override mechanism. I'll add a small inline helper that returns steady_clock time as int64 nanoseconds. A plain integer can live in a std::atomic<int64_t>, so the watchdog can read it without taking mu_. That matters because another thread may be holding mu_ while it waits for a stuck thread to end.

Zero means "no thread working". That is fine, because steady_clock counts from some fixed point well in the past, so a real reading is probably never 0. Since this is a header, the only other change here is including <chrono> and <cstdint>. The heavier work goes into the processing thread and TProcessing, which store into the heartbeat. A test should check that successive readings never decrease, and that an active ScopedClockOverride does not change them.